When UFRInitXML cannot read its parameter text from host memory, the host gets no device it can ask for the reason. The open should still leave a device under that number, failing with code 8 and the fault's description as its last error, and return 5 when the number is taken.

Right now UFRInitXML calls DocumentArgument(XMLParams) inline, inside the call to TDeviceTable::Open. When reading host memory throws platform::HostFault, no device is ever built, so the host's later query for the last error has nothing to report. TDeviceTable::Open already reserves the number first and refuses a duplicate at once. It also builds the device outside the table lock and unreserves the number if construction throws. I want the unreadable case to go through that same path and not duplicate it. So I move the reserve, build and insert steps into a private Insert that takes a factory std::function, which means the header needs <functional>. Open and a new OpenUnread then differ only in which TUFRdevice constructor they call.

The device side gets a fault-only constructor that shares Begin, OpeningFailed and Opened with the normal one. Its log therefore uses the default settings and it still writes the Init exit line. Tests should pin down three things. An unreadable parameter text leaves code 8 with the fault in the last error. A taken number still gives 5. A throw during construction releases the reservation.